Running forms today depend on process-wide state: one global project, a global message sink, and forms that find objects through themselves. As a result, tests for the list and tree input widgets share hidden state, and a form cannot run against a project that is owned by its caller. The input-widget form test should build its own project and run context, record messages through the fixture, and still show that the tree drives the list and the list leads back to the tree.

The InputWidgetsInAForm test keeps its own RecordingSink next to a RuntimeFixture. It appends the form through addProjectForm(name, model), which goes to the global project(). It default-constructs a TAutoRunForm, loads it from project().Forms[0], and looks up the List and Tree objects with form.findObject. The fixture now owns a TAutoRunProject, a RecordingSink, a DesktopHost and a RunContext over them. addProjectForm takes the project explicitly, and TAutoRunForm is built from a RunContext. So this test has to follow the new interfaces or it will not compile.

I am binding sink as a reference to fixture.sink rather than keeping a separate sink. The run's messages only go to the sink the RunContext and host were given, so a test-local sink would stay silent. I pass fixture.project to addProjectForm, construct the form with fixture.run, and load from fixture.project.Forms[0]. Object lookup moves to form.session().findObject, matching how the other form tests now reach objects. Everything after the lookup stays as it is: the wait for the report style, the row clicks and the tree assertions. The test should still pin down that selecting a tree node updates the list and that choosing a list row brings back the tree selection, without touching any global project.